The event menu decides which buttons to enable by comparing the raw event-type byte against the magic numbers 99, 9 and 10. The navigator, the ranking and links commands and the reports screen make the same kind of comparisons. These repeated literals are hard to read, and they can drift apart as the code changes. Each place should ask the event record what kind of event it is, in named terms. The enabled buttons must stay exactly as they are today.

Today the EventMenu constructor reads currentRecord().eventType into an int called kind. It enables Player Names, Enter Scores, Bridgemate scoring and Properties when kind != 99. It enables Select Movement when kind is neither 9 nor 10, and MultiSession Links only when kind == 10. EventRecord is gaining named predicates: hasMovement() (kind is not New), isControl() (merged sections or multi-session), and isMultiSession(). Everywhere the raw byte is compared is moving to these, so this screen should move too. That way the mapping of numbers to meanings lives in one place.

I keep a const reference to the record instead of copying the whole struct. Before relying on isControl() I should check that isCombination(kind()) really covers exactly MergedSections and MultiSession. The header comment says so, but the function itself needs a look. If it covers more or less than those two, Select Movement would change behaviour. A test should build records of type New, Howell, a Mitchell, MergedSections and MultiSession. For each one it should check that the enabled flags for every entry match the old numeric rules.